The `info` command of this plug-in host tool reports channels, sample rate, latency and whether there is an editor, but it does not say which preset the plug-in is currently on. Users checking a plug-in's state, or scripting against the tab-separated output, want the current preset name included. The usage text should mention it too.

Today the `info` branch of `Run` asks the plug-in for its latency and prints four tab-separated lines: channels as a range, sample rate through `Number`, latency, and editor as yes or no. The current preset is nowhere in that output, so a user has no direct way to see it. I want to add a fifth line, `preset` followed by a tab and the name, keeping the same name-tab-value form so anything parsing the output just gains a row. I put it last so the existing lines keep their order. The name comes from a small helper, `CurrentPresetName(plugin)`, which returns a string. It probably uses the same lookup the `presets` command relies on, and that still needs checking. The helper has to cope with a plug-in that has no presets or no current program, probably by returning an empty string. The usage line for `info` should list "preset" alongside channels, latency and editor.

A test should run `info` and check that the preset line follows the editor line. It should cover a plug-in with a known default preset and one with none, so the empty case still prints `preset` and a tab.